Several runners each keep their own private helper that reads the steady clock: the window loop's frame pacing, the walk watchdog, and the script runner's network waits. These are copies of the same code. The foundation Clock should offer one way to read real monotonic time, unaffected by the manual clock, so the copies can go.

In the window runner, `realSeconds()` reads `std::chrono::steady_clock` as seconds. `runWindow` uses it to cap rendering at one frame per `kWindowFrame` (1/60 s): it works out `untilFrame` from `lastRender`, and it decides whether enough real time has passed to render again. The walk watchdog has the same helper, and the script runner has it again under the name `realNow`. `foundation::Clock` already reads real time internally for `now()` when the clock is not manual. So the natural home is a static `Clock::steadyNow()` that returns that real reading even when the manual clock is frozen. I would not use `Clock::now()` here. Under a manual clock it stands still, and frame pacing and watchdogs would stop working.

In this file I drop the helper and the `<chrono>` include, which only it needed. Then I call `foundation::Clock::steadyNow()` at the three places that used it. The header should state that this is the runner's own pace clock. The other runners switch over the same way. A test could check that `steadyNow()` keeps advancing after `setManual()` while `now()` stays frozen.